When the character is shown again or moves to stand beside a dialog, it can end up hidden behind windows that opened after it, such as that dialog. This happens especially where no window manager keeps it on top. It should appear above those windows so users can actually see it.

Right now the Show case calls setShaped when needed and then show(), and the Move case records figurePos and then either sets the target position directly or starts moving. Neither one restacks the widget. show() on a widget that is already visible probably does nothing to its stacking. If a dialog opened after the character first appeared, the dialog stays above it. Without a window manager that enforces a stay-on-top hint, nothing brings it back up. I'll call raise() right after show(). In Move I'll call raise() only when the widget is visible, so a hidden figure isn't touched. Moving to a dialog is the main case, because the character is meant to stand beside it.

In TUserBox::showEvent, AgentsBesideDialog runs before move(), so it probably places the character against the dialog's old position. I'll call it after the move. A test should check that after a dialog opens, showing the character or moving it beside that dialog leaves it stacked above the dialog. It should also check that a hidden character is not raised when it moves.